The Averager tests include a parameterized table that drives setSpeedIndex under several release-to-attack ratios and checks the exact attackCoef and releaseCoef values it produces. This ties the suite to the arithmetic of the weights rather than to how the averager behaves. I want that table dropped so the file keeps only the behavioural tests, such as rising by attack and falling by release. The file should still build cleanly, with no includes left unused.

Today the file defines a WeightCase struct (ratio, index, attack, release) and an AveragerWeights fixture. Each case builds a one-channel Averager, sets the ratio and the speed index, and compares the coefficients with EXPECT_FLOAT_EQ. The cases cover several points: index 1000 giving weights of 1, index 250 giving 0.25, ratio 0.1 with index 50 giving an attack of 0.5 and a release of 0.05, index 200 where the attack is held at 1, and index 0 giving zero. Nothing else in the file seems to rely on the fixture. The test-name generator is probably the only user of std::to_string, which would be the only reason the file includes <string>. So both go, while <array>, <cmath> and <vector> stay for the remaining tests.

I am removing the test rather than rewriting it. The test restates the formula (index divided by 1000, then divided by the ratio and clamped at 1) instead of checking behaviour. Two edge cases lose their direct check: the clamp at 1 and the zero index. I still need to confirm whether the behavioural tests reach either of them, and if not, decide whether that loss is acceptable. This fits the wider trimming of similar table-style and duplicate tests elsewhere in the suite. No new test is needed. What matters is that RisesByAttackAndFallsByRelease and the other remaining tests still compile without <string> and still pass.